The kxevent tool accepts two things that can never work. First, `kxevent resend ...` as the first command starts a new process that has no last event to send again. Second, `--field` values for record fields that the library overwrites on every send, such as szComputerName or uSeverity, are thrown away without notice. Both should be refused as usage errors (exit code 2) before anything is sent. Each message should explain why: for resend, point to chaining it with `--then resend`; for a field, name what fills it instead.

Today ParseSteps only checks that at least one step exists, so a chain that begins with resend reaches the library. The snapshot that resend reuses lives only in the library of the current process, so a fresh process has nothing to resend. I'll refuse a leading Resend step in ParseSteps with a UsageError. The message should explain that a new process holds no last event and show `kxevent send ... --then resend ...`. A resend later in the chain, after a send or query, stays allowed. The existing test for resending after a send covers that case.

For fields, ParseAssignment resolves the name through fields::FindField and accepts any known field. The library then overwrites some of them on every send, so the user's value is lost without notice. I'll add a table that pairs each such field name with a phrase saying who fills it: the registry, the system, the send time, the loaded resource module, or the catalogue key. ParseAssignment rejects a matching field with a message built from that phrase. I prefer a table to a flag on FieldInfo because the filler wording belongs to this command's messages. The table's entries still need checking against what the library actually fills.

Tests should pin the exit code 2, a single error line containing the exact text, the `--then resend` hint, and that no alert files are written. The field test should cover a system-filled field, a catalogue-filled field and a registry-filled field.